Help is always looked up in a "help" folder beside the program executable. When the program is installed under a prefix, with the binary in bin/ and its data in share/brixel/, the help page cannot be found there. Help should open from wherever the program's help files actually live.

Right now HelpPagePath takes the program folder and joins "help" and then the page name onto it. That means OpenHelp only ever checks program_folder/help/page. The layout choice is being moved into one place: a ProgramFiles record that the services carry, with a help_folder that already points at the correct directory. For a self-contained program that is own/help, and for a prefix install it is share/brixel/help. So the open-help code should take the help folder itself and join only the page name. I don't want a second layout guess living here.

OpenHelp behaves as before in every other respect. It returns false when the page is not a regular file or when no opener is given. Otherwise it passes the file URL to the opener and returns true whatever the handler does with it. Both callers, FullWindow and LiteWindow, now pass services_.files.help_folder. The test changes to build its paths through FilesBeside(...).help_folder and program.Path("help"). It should still check that a missing page opens nothing and that an existing one is opened by its exact local path.